The same helper that capitalises a letter key is copied into two screens: the exit confirmation and the drive selection. The copies could drift apart. There should be one shared definition next to the keyboard input code, so every prompt folds lower-case key presses the same way.

Today this file has a private UpperCase in its anonymous namespace. ConfirmExit uses it so that 'y' and 'n' match 'Y' and 'N'. The drive-selection screen holds the same function, word for word, to accept 'a'..'g' as 'A'..'G'. Both copies turn only a..z into capitals and pass every other code through unchanged. That matters because the codes KeyEnter and the mouse-button keys must survive the fold. I am moving the logic into the input header, next to NextInputKey, as an inline constexpr UpperCaseKey. That header is where key codes come from, and each call site already includes it for NextInputKey.

I am giving it a new name rather than reusing UpperCase. A header-level UpperCase in the dw namespace would read too generically and could clash with other helpers. Both callers have to switch, and each local copy has to go, or it would be left unused.

A test should check that the boundaries 'a' and 'z' map to 'A' and 'Z'. It should also check that '@', '[', '`', '{', codes above 127 and the special key codes pass through untouched. Because the helper is constexpr, static_asserts would work for these checks.